Seven of the slower song sections each build their backing by hand: the calm pulse, both letters orders, both portraits and both outro orders. Each one repeats the same three steps of drum bars, chords and walking bass, usually through a local progression string. The copies are already drifting. `portrait_a` spells out its progression twice instead of reusing it, and `portrait_b`'s bass line differs from its chords in a way that is easy to miss. I want these sections to describe their backing in one line each, with the rendered patterns staying exactly as they are now.

Right now `calm_common`, `letters_a`, `letters_b`, `portrait_a`, `portrait_b`, `outro_a` and `outro_end` all call `drum_bars` with a bar and a fill, then `chords` with a voice set and a progression, then `bass_walk`. Most keep the progression in a local `prog`. `portrait_a` declares `prog` and then hands `bass_walk` a literal copy of the same string, so the two could diverge silently. `portrait_b` really does need a different bass string, "Bb 16 Gm 16 A 32", under the chord progression "Bb 16 Gm 16 A 16 A 16". `outro_end` calls `drum_bars` with only the bar and no fill.

I'll add one helper for this backing. It takes the bar, the fill, the chord set and the progression, plus an optional bass progression that falls back to the chord progression when it is null. Giving it a defaulted bass argument, rather than making every caller pass the string twice, covers `portrait_b`'s exception without adding noise to the six sections that don't need it. I'm keeping the melody, accents, crashes and ramps at each call site because they differ in every section. Folding them in would just turn the helper into a grab bag of arguments.

`outro_end` needs care. It has no fill today, so I'll pass `nullptr` for the fill. I still need to check that `drum_bars` treats a null fill the same way as its default when the argument is omitted. I'm assuming the default is null, but if it is something else, the last bar of order 29 would change.

The bigger thing to check is ordering. In `calm_common`, `portrait_a`, `portrait_b`, `outro_a` and `outro_end`, the plain `soften` call currently runs after `drum_bars` but before `chords` and `bass_walk`. With the helper it will run after all three. That only preserves the output if `soften` with its default arguments touches just the drum channel. `calm_common` makes a second, explicit `soften(p, 0.75, 0, kRows, BS)` call for the bass, which suggests the default targets drums, but I need to read `soften` to confirm it. If it turns out to soften every channel, those sections would get quieter chords and bass, and I'd have to keep `soften` between the steps or pass it in some other way.

Beyond that, nothing else should have to change. `calm_common`'s callers keep the same signature, and every section keeps its name and role. `outro_end`'s ramp and silence loop still run after the backing is in place, so they are unaffected. The sections that use a different drum shape or backing elsewhere in the file are out of scope. This helper is only for the walking-bass sections.

The right test is a byte-for-byte comparison of the generated patterns, or of the rendered module, before and after for orders 18–19, 22–23, 28 and 29 and for every section built on `calm_common`. It must cover `portrait_b`, to prove the separate bass string still reaches `bass_walk`. It must also cover `outro_end`, to prove the null fill matches the old call without a fill. Any difference in drum, chord or bass volumes would point straight at the `soften` ordering.